ReadTrack now recognizes XML track files by their content and reads them with an XML reader. The GPS log fuzzer still compares that track with one built by the NMEA path, so any XML input is wrongly flagged as a mismatch. Checking XML track files is xml_fuzzer's job, so the log fuzzer should leave them out of its comparison.

The fuzzer reads the input whole and builds a track from it, probably by treating every line as a log record. It then reads the same file through ReadTrack with small windows and chunks on two threads, and aborts unless ExpectSameTrack finds the two tracks identical. ReadTrack now sniffs the file's first bytes. When they look like XML, it builds the track with the XML reader and marks its Content as kXml. For such an input the two tracks differ by design, so the fuzzer would abort on any GPX-like input. One fix would be to build the whole-read side through the XML path as well, but that duplicates what xml_fuzzer already covers.

So I return early when the straight read's Content is kXml. I keep the ok() check before that, so a failed read still aborts. Inputs that start with "<" but break before any track point fall back to the log reader, so they still come out as log content and are still compared. Inputs that are blank, hold no track, or are NMEA are all still compared. The top comment should say that XML files are xml_fuzzer's part. What must hold is that a valid GPX input passes through without aborting, and that a log with a stray "<" first line is still checked.